When the exporter decides whether a destination already holds a source album, it compares the tracks of both on too little. A destination's own disc that shares the album's key (its CDDB id, or its title, artist and genre) and its generic track names, but not their lengths, can pass for a copy. It may then be taken for an interrupted copy and replaced, or judged already transferred. Matching should weigh every track detail on both sides, so such a disc is held and never deleted, and a rerun changes nothing. A destination album whose details cannot all be compared should be held with a warning, nothing of it removed, and the run reported as unfinished.

Today FilterAlbums has CLKAlbumMatcher compare lean track lists. The source side calls sourceTracks_(album, false), and the destination side uses browser.ListAlbumTracks, which probably gives little more than names. Details come in only later and only in part. Settle_ re-reads the source tracks with details when the first verdict is kCutShort and runs LKCompareCopy again. Leftovers_ re-reads the destination album with GetAlbumTracks, but only to test the unsure indices with LKIsPlaceholder. The match itself, meaning which destination album stands for which source album, is still decided without lengths or formats.

That is the cause. Two discs with the same key and generic names like "Track 1" look alike to the matcher. The destination's own disc is then claimed as a copy of the source album. Depending on the verdict it is recorded in toReplace_ and later deleted, or warned about as already transferred so the source album is never sent. Patching Settle_ with more re-checks would not help, because by then the pairing is fixed. The comparison has to start from full details.

So I will have both sides read with details from the start. The source reader loses its bool and always gives details. The cloner's cache in CLKCloner::Run becomes a plain map by ID, filled by importer.ReadTracks(album, true). The destination side uses browser.GetAlbumTracks. With details in hand, Settle_ no longer needs its second LKCompareCopy, and Leftovers_ goes away. LKCompareCopy itself should report which destination tracks are placeholders, and Settle_ collects them only when the verdict is kSame or kSubset. Copy then becomes a const reference, since Settle_ no longer reassigns it. RemoveLeftovers_ and the kCutShort path stay as they are.

One new case appears. A detail the server reports as unknown, such as a format it has no code for, cannot be compared honestly. Calling it kOther could lead to sending a duplicate. Calling it a copy could lead to removing placeholders or replacing a disc on a guess. I will have LKCompareCopy give a separate unsure verdict. For that verdict, Settle_ warns with a new message code that names the album and the destination, calls sink_.MarkUnfinished(), and returns before any removal. The operator can then decide. The header comments for FilterAlbums, SetMatchNamesByTracks and the class should say that matching works on the tracks' details, and where each side's details come from.

Edge cases. An album with no CDDB id matched by names should count only when the tracks may be its copy, so the kOther test for namesByTracks_ still applies. When sourceTracks_ is unset, the source album keeps whatever tracks it already has. Reading details for every candidate costs more requests, so the cloner's cache still matters. The destination reads now happen inside the matcher rather than on demand later.

Tests need their readers updated to the single-argument form. A small helper that builds a connected exporter reading through the importer would keep the leftover tests short. One new test should give a destination track an unknown format, say 9. It should then expect the album dropped from the list, exactly one warning with the new wording, the sink marked unfinished, and no DELETE sent. An end-to-end test should cover a destination disc that shares the key and the generic names but differs in lengths. It should show that the disc is held, nothing of it is deleted, and a second run changes nothing.